In the pooled link packet-log test that checks every packet of a batch gets recorded, the loop that drains the link's packet log and keeps only the outbound packets is written out twice, word for word. It runs once after the batch goes out and once after the link is stopped. Readers have to compare the two copies to see that they are identical, and a fix to one copy could easily miss the other. I want the drain logic to exist in one place in this test file so both checks use it, with the test's behaviour unchanged.

Right now RecordsEveryPacketOfABatch drains the log inline, and does it twice. Each pass loops over aLink_PacketDebug_Read with a 255-byte buffer and resets length to sizeof(out) before every read. It stops at the first result other than aErrNone and appends a packet to `logged` only when the direction is aPACKETLOG_OUTBOUND. The second pass clears `logged` first and then repeats the same loop. The two copies are identical, so this is plain duplication inside one test. Related test files are doing the same kind of cleanup at the same time, moving repeated helpers into shared ones.

I'll pull the loop into a small file-local helper next to the existing Entry and Take helpers. It takes the link id and returns the outbound packets oldest first, draining the log until it is empty. I could have written it to append into a vector passed by reference, so the second use keeps its clear() call. Returning by value is simpler: the first use just initialises `logged` from it, and the second assigns to it, which makes the clear() unnecessary.

Some details have to stay exactly as they are. Length must be reset to the buffer size before every read, because the read presumably uses it as both the capacity going in and the packet length coming out. Inbound entries still have to be consumed and thrown away, not left in the log, or they would show up in the second check. Nothing else needs to change, and no new test is needed. The existing assertions remain the check: the logged packets equal `sent` and have the same count, and after aLink_Stop only the single {0xAF, 0x01, 0x00} packet is logged. They should pass unchanged.